Two things about dragging with the mouse are unchecked or wrong. Nothing confirms that dragging a label, the gauge or the bare frame background moves the window, whether the window manager moves it or the program holds the mouse and moves it itself. Also, pressing an image button, dragging off it and letting go still counts as a click, because X sends the release to the window that got the press. Dragging by any non-button surface should move the window by exactly the pointer's travel in both modes. A button should click only when released over it, and should never move the window.

Today `ImageButton::OnLeftUp` does not look at where the release happens. It moves the state back to Hover or Normal and, unless the button is disabled or has no event target, posts a `wxEVT_BUTTON` with its id. Under X, the release goes to the window that got the press even after the pointer has left it, because the press sets up an implicit grab. So a user who presses a button, changes their mind and drags away still fires the command. Every other toolkit button lets the user back out this way, so this one should too.

The fix belongs at the top of `OnLeftUp`: if the event position is outside `GetClientRect()`, return with no state change and no click. The code hints at another route, deciding from `state_` because `OnLeave` already resets it to Normal. I would rather not lean on that. Whether a leave notification arrives during the implicit grab is up to the toolkit and the server, and a stale Hover or Pressed would let the click through. The position carried by the release is what decides whether it was over the button, so I check that directly. On the early return the state stays whatever leave made it, which should be Normal after dragging off. The test should wait for that instead of assuming it.

Dragging the window has two paths, handing the move to the window manager or capturing the mouse and moving the frame in the program. Synthesised wx mouse events would not exercise either one, because the window manager never sees them and capture is never really held. So the test drives the real pointer with xdotool on the test display. It moves to the grab point with `--sync`, presses, then waits until a temporary `wxEVT_LEFT_DOWN` handler on the source has seen the press before going on. It moves in four steps of the delta, pumping events after each one so the program handles every step. The test is parameterised on the mode, sets the mode in `SetUp` and puts back the window-manager default in `TearDown` so other tests are unaffected.

The drag helper uses gtest `ASSERT_*`, which only works in a void function, so it returns nothing and reports through a `captured` out-pointer. A failed assertion returns early, and that must not leave the button held down or the temporary handler bound, or every later test would break. A small guard object releases the button, pumps events and unbinds the handler in its destructor, whatever path the helper takes out.

There are a few edge cases. The frame-background grab at (250, 150) has to miss every child, and the controls sit near the top left. The deltas mix signs, so the window has to move left and up as well as right and down. In the button part, the second press is made at a different point from the first, so GTK does not turn the pair into a double click. The exact-position check relies on the window manager placing the frame exactly. If that proves flaky under some window manager, the polling in `WaitFor` is the place to look first.

For each drag source, the test should pin down these facts. The frame ends at exactly its start position plus the delta. The source held the capture after the press only in capture mode. No capture is left behind after the release. For the button, dragging off it leaves it in Normal, does not move the frame and sends no click. Pressing and releasing over it after a small drag gives exactly one click carrying the button's id, and the frame still does not move.